The scan-stage benchmark measures only two per-pixel stages on every vector unit: the colour gradient pass and the bilinear rescaling that builds the pyramid levels. The block votes over each level's block lattice are another hot per-pixel stage, and they are missing. So any change to how block columns are voted, such as work on the dense pass, cannot be timed per vector unit. I want the block votes of every pyramid level benchmarked the same way the scan computes them, on plain loops, SSE2, AVX2 and AVX-512, so speedups and regressions there show up.

The benchmark file builds the bundled 640 x 480 photograph into a 28-level pyramid at ratio 1.05. It times the gradient pass and the level rescaling for each argument from 0 to 3, using `useLevel(state)` to pick the vector unit and resetting the limit to AVX-512 afterwards. Block voting is not timed at all. I am about to rework `BlockMap::voteRowsDense` so it handles two cell columns per sweep through a paired `termSums2` kernel, with each pixel column read once for both. That work needs a number per unit, and the existing stages cannot supply one.

The new benchmark should look like a real scan. I set up a `POHist<float>` with 8 x 8 cells in 2 x 2 blocks, 9 half-circle bins, Gaussian weighting and an `L1SqrtNormalizer`. The gradient info for every level is computed up front with `detail::colourGradientInfo`, outside the timed loop, so only the votes are measured. Inside the loop, each level gets `map.setLevel` with a step of 8. The column and row counts are (extent − 16) / 8 + 1, the row count is rounded up to a multiple of 16 for the buffer, and then every block column is fetched once through `map.column(kx)`, wrapped in `DoNotOptimize`. That matches the scan, which computes each block column once.

I considered timing the kernels in isolation, but that would leave out the ring of pixel columns and the way terms are gathered, which is where the pairing pays off. Going through `BlockMap` captures both. The `BlockMap` is built after the `useLevel` check so that an unsupported unit skips cleanly. I restore the AVX-512 limit after the loop, as the other benchmarks do. The file needs the blockmap and descnormalizer headers, and the header comment now lists the third stage.

Edge cases: a level whose extent is near 16 gives a single column or row. The smallest level of a 64 x 128-window pyramid should still hold a block, but that is worth a look. On the kernel side, nx is probably 2 here, so the paired path runs and the odd-column fallback does not. Correctness is not the benchmark's job. The companion lane test pins `termSums2` bit-for-bit to the plain loops on every unit, covering terms in either sum or both, a term in neither, and lengths below one vector, with a tail, and over several vectors.